On the onboarding window's last step, pressing Return does not reliably press Done, because whichever button has focus can take over as the default. Return should always move on: Next on earlier steps, Done on the last. Escape should only close the window for now, without marking onboarding as complete, so it can be presented again.

Today the footer's Next and Done are created as ordinary QPushButtons. showStep marks the current one as default with setDefault, after setting the buttons' visibility, and sets the other's default to false afterwards. In a dialog, ordinary push buttons probably become the default while they hold focus. So on the last step Return can go to whatever button the user tabbed to or clicked last, rather than to Done. The comment already says "Return moves on", so the code intends this; the buttons just do not carry it out.

Rather than fight focus in an event handler, I will build Next and Done with plainButton, the same helper Skip and Back use. It probably turns off that become-default-on-focus behaviour. Then only the explicit setDefault decides. In showStep I will clear the outgoing default before setting the new one, and do both before the visibility changes, so the hidden button never keeps the default. The test should walk to the last step and press Escape. It checks that the window is hidden and hasCompletedOnboarding is still false. It then calls present() again and presses Return, which should finish onboarding for good and hide the window.